When the project tree in the IDE has keyboard focus, system keys do nothing. Alt+F4 does not close the IDE, and Alt and F10 do not reach the menu. The tree often keeps focus after a drag-and-drop or a Remove, so users get stuck there. These keys should work from the tree just as they do elsewhere.

Under Wine, the tree view control handles system keys itself and never passes them on to the system. KVProjectTree::onKeyDown currently deals with Escape (to end a drag) and other keys, but does nothing about Alt-modified keys or F10, so they are swallowed. My fix is to check at the top of onKeyDown whether Alt is down, using GetKeyState(VK_MENU), or whether the key is F10. In either case I hand the key to DefWindowProcW on treeViewWindow as a WM_SYSKEYDOWN, with KF_ALTDOWN set in the lparam when Alt is held, and return true. This gives the system its usual behaviour, such as SC_CLOSE for Alt+F4 and menu activation for Alt and F10. I prefer this to adding a case for each key, because the default window procedure already knows all of them.

The check has to come before the Escape and drag handling. The test brings the frame to the front, puts focus on tree().treeView(), and presses Alt+F4. It then expects frame->window to be gone. Closing the window posts WM_QUIT, so the test drains it afterwards so that it does not leak into later tests.